Today the aquarium can only open full screen on the primary screen or in a fixed-size window, and it refuses to run twice. Two things are wanted. Users with several monitors need to pick a screen or stretch the tank across all of them. The program also needs to run as a screensaver hack inside a window that a screensaver daemon hands it, with one copy per screen and one for the preview.

Right now InitInstance takes the primary screen, keys the bounds on that screen's size times its device pixel ratio, sets the geometry and calls showFullScreen. There is nowhere to say which screen to use, and no way to cover the virtual desktop. I'll add an overload that takes a screen index and a span flag and stores them in screen_ and span_. It will reuse the existing path, not fork it, so the bounds come from geometry() or virtualGeometry(). A span can't use showFullScreen, because that snaps the window to one screen, so a span gets a plain frameless show. An index past the end returns 2 and prints the screens that exist. A test should pin that message and the bounds for a span.

Hack mode is different. It takes no instance lock, has no frame, and gets a HackHost member that the destructor releases before the frame. One more problem comes with the daemon starting a copy per screen: those copies start together, and each unpacks the built-in pictures into the same folder and then deletes them. So copies that start together need to take turns. I'll hold a QLockFile, plus a timer and a clock, until the first frame is drawn. The .cpp still needs a look at how that lock gets released, and what happens if no frame ever arrives.